The comments above the test helpers `Mnemonics` and `NeededSize` are long and hard to scan. `Mnemonics` is also described only in terms of Qt's menus. Both should say briefly what each helper returns, so readers see it quickly. Behaviour stays as it is.

`Mnemonics` walks `text` and collects the characters that follow an "&". Its comment frames this as how Qt's menus read mnemonics, and it adds that only the first one is used. That is a fact about menus, not about what the helper returns. It probably misleads when the helper checks other controls. I will say instead that it reads the text as Qt does, with "&&" standing for a plain "&". That is the one rule a reader needs to trust the loop.

The `NeededSize` comment spends six lines listing cases. I keep the substance: a push button needs its text and icon within its margins, and a wrapping label needs its lines' height at its width. It returns empty for texts cut with "…" on purpose, for controls without a text, and for Qt's own. The early returns for `CElidedLabel` and for the "qt_" object names match that. I drop the parenthetical examples. Only comments change, so no test needs updating, and the existing tests should pass unchanged.